The manual window currently keeps a reference to the whole screens collection only so it can find the start screen and place itself beside it. Screens should not hold one another. The manual should be told where to appear, and nothing more, so it stands alone and is easier to test.

Right now Manual takes a Screens& and stores it in a member. In its constructor it calls screens.form1(), takes that window's screen (or the primary screen if it has none), and moves itself with manualPosition beside the start window's frameGeometry, inside the screen's available geometry. That pulls in form1.h, screens.h and QGuiApplication just for placement. The stored screens reference seems used only here, but I still need to check Command1_Click before I drop the member. The wider direction is that Screens builds each screen and navigates between them, so no screen holds another.

I'll have the constructor take the start frame as a const QRect& and a const QScreen* instead. The caller picks the screen, falling back to the primary one. Screens::manual() does that lookup against form1() when it first creates the manual. A null screen still means the window system places the window, as the `if (screen)` guard already does. Passing only geometry keeps Manual free of Form1. A test should construct Manual with a known frame and a screen and check where it lands. It should also check that a null screen leaves the position alone.